The log view turns every line into a styled line as soon as the log is loaded or filtered, and keeps all of those styled lines in memory. This happens even for lines that are never scrolled into view. With a large log, reloading, re-filtering, or changing a setting such as the font size or the query means restyling the whole log up front. That is slow and costs a lot of memory.

The rendered text should instead share the log's own lines and style a line only when it is asked for. Appending new log lines should cost only what is appended. Copies of the text must stay cheap and must not change when a newer copy grows.

Today StyledText keeps a shared Storage: a deque of StyledLine plus a running prefix count of line feeds, lineFeedsUpTo. Each copy sees its first m_count entries. `appended` grows the storage in place when this copy is the longest one sharing it. Otherwise it copies the prefix into a new branch. `line(i)` returns a reference into that deque. `extends` compares storage pointers and counts. On the model side, `render` builds a LogRenderer and calls `renderKept` on the whole of m_lines, or only on the new lines when appending. Every kept line gets styled before anything is shown, so one full render holds a StyledLine for every visible-by-filter line of the log.

What I want is a text that holds positions rather than styled lines. The LogLines the model already shares now append in O(more) "whatever copies of the list others hold", so the text can carry the same LogLines. It also keeps a list of indices of the lines the renderer keeps, and styles on demand in `line`. That means `line` must return a StyledLine by value, and the text has to hold on to the renderer. Both the model's renderer and the one the text holds must be a shared_ptr<const LogRenderer>. The model should reuse one renderer while its settings and colour preferences are unchanged.

Appending complicates one renderer per text. Lines kept earlier must keep the renderer that kept them, even if the query has changed since, or the view would restyle lines it already shows. So I keep a sorted list of segments, each a first kept index plus a renderer. I add a segment only when the renderer actually changes. `rendererOf` finds the right segment with an upper_bound, and in the common case there is one. `withLinesFrom` continues from `*this` only if it is on-demand, its lines are no longer than the new ones, and either it is empty or they share storage. Otherwise it starts fresh with only the new lines, which is what the header promises. The base attributes always come from the new renderer. The kept indices are quint32, so I assert the log size fits.

I have to count line feeds while filtering now, because `lineFeedCount` should stay O(1). A rendered line is its number, a TAB, its text and one trailing LF. So each kept line counts one plus the LFs inside its raw text, found with the vectorised `indexOf` in a small `lineFeedsIn` helper. The beforehand-styled path keeps working through `appended` on an AppendOnlyList of StyledLine, and it asserts it is not on-demand. `toPlainText` can no longer cheaply sum lengths up front, so it just concatenates `line(i).text`.

`extends` has to survive branching. Two copies can share an identity but diverge after one of them is appended from an older copy. So besides the identity token, the line count and the base attributes, I require the kept (or styled) list to share storage with the older one's, except when the older text is empty. The identity token is a shared const int made per constructor, so unrelated texts never match.

Elsewhere, `setLines` takes LogLines. `render` has to detect a true append by comparing the id of the line at `from` with the first new line, and route that to an append path. The model also picks up a status kind. Tests should pin down several things: filtered text drops warnings when showWarning is off, on-demand lines match what the renderer would produce, lineFeedCount equals the line feeds in toPlainText, `withLinesFrom` keeps older lines' styling under the old renderer, an unrelated or shorter LogLines gives only the new lines, and `extends` is false for a copy that branched off.